Turning "always on top" on or off from the effects helper also writes the OnTOP setting, so code that only wants to apply the choice has to skip the helper. Placing the window should leave the stored choice alone, with only its settings page saving it.

Today clsTranspEffects::OnTOP does two jobs: it places the window topmost or back among the normal ones, and it stores the choice in the OnTOP setting. Because of that, frmMain::Form_Activate cannot use it. Activation only needs to apply what cSettings->OnTOP() reports, and writing back there could overwrite a stored value the program cannot read. So the form calls SetWindowPos itself with HWND_TOPMOST or HWND_NOTOPMOST, which copies the placement logic. I could add a "don't store" flag to OnTOP. But the cleaner split is for OnTOP to only place the window and for storing to belong to the page alone.

With that split, Form_Activate calls xEF->OnTOP. xEF is already rebuilt by NewEffects just above when it is missing. SkinsPage::chkProgram_Click must now call Settings().SetOnTOP itself, and the header comment must change. Setting failures no longer come out of OnTOP, so the page's own write carries them. The test should preset the setting to 0, place the window topmost, and check that the window is topmost while the setting still reads 0.